Two places that build fixed camera views of the course each carry their own copy of the loop that finds the sharpest bend along the checkpoint list. Finding that bend should be a query the checkpoint list answers once, so both view builders agree and future fixes land in one place.

Today both fixedViews() and the protected view-building method in the other class walk course.positions directly. For each interior checkpoint they normalise the incoming and outgoing segments, take their dot product, and keep the index with the smallest cosine, starting from 1 with a sentinel of 2.0f. The two copies are identical, and that duplication is the whole problem: any tweak to how a "turn" is judged would have to be mirrored by hand. The loop only reads the course's own data, so it belongs on CheckpointList as a const method next to positionAt and orientationAt, not in a free helper in one of the camera files.

I keep the behaviour exactly as it is, including returning 1 when count is below three. fixedViews() still guards with count > 2 before indexing sharpest - 1. The other caller indexes positions[sharpest - 1] without a check, so that path probably still needs a look on short courses. The header comment should state the fallback of 1. A test should pin down that a straight course gives 1, that the index of a clear hairpin comes back, and that the first of two equal bends wins, since the comparison is strict.